Surveys in the command-line tools share one position index for the whole process. Because of that, a caller that wants to show the index has to flag it in advance, and surveys that show it run one at a time. Elsewhere, the index a survey copies may belong to another file.

I want each survey to hold the index of its own file, so surveys can run side by side and every shown index is correct. Commands that only need the survey should also be able to skip opening the add-on's stream, and still get an audio length that counts the same way the add-on does.

Today `SurveyInput` opens the core's reader and then calls `SurveyWithIndex`. That function takes the file-scope `surveyTurn` mutex, but only when `input->indexShown` is set, and then runs `SurveyFile`. The index exists once per process, so a survey whose index is never looked at can still be overwritten by another thread's scan. Releasing the reader is also indirect: the code builds an empty `FlvStream`, puts the reader into it and calls `ReleaseStreamObjects`. After the survey, `OpenInput` always calls `OpenAddOnStream`, even for commands that only need the survey.

The core now scans with a `FlvIndex` of its own, created per reader and passed to `ScanAudio`. That removes the reason for the mutex, so I drop `surveyTurn`, `SurveyWithIndex` and the `indexShown` field, along with the `<mutex>` and "flv/stream.h" includes. I call `SurveyFile` directly and close the reader with `CloseFlvReader`.

The index probably lives in the survey now, so someone has to free it. I have `CloseInput` call `EndSurvey(&input->survey)` instead of making each caller do it. `CloseInput` runs on refused inputs too, including ones refused before any survey started. So `EndSurvey` has to accept a survey that never began, and I still need to check how `Input` is initialised so the survey starts out empty.

I give `OpenInput` a `withStream` parameter and guard `OpenAddOnStream` with it. `SurveyInput` now sets `audioBytes` from `survey.streamBytes` once the survey has run. When the stream is opened, the add-on's length probably replaces that value; I need to confirm `OpenAddOnStream` actually writes `audioBytes`. Every caller of `OpenInput` needs the new argument, and any caller that set `indexShown` must stop setting it.

Tests should check three things. First, an input opened without a stream has `stream` equal to 0 and an `audioBytes` equal to the add-on's length for the same file. Second, two surveys run at once each hold exactly their own file's slots. Third, closing an input that was refused early does not fault.